Two test files each carry their own private helper for reading a child process's captured output file. One uses stdio and the other uses streams. This duplication invites drift. The wanted outcome is one shared helper in the test support code, used by both test files, that reads a file's bytes and returns empty text when the file cannot be read.

In this probe test, a file-local `Contents` opens the path with `fopen` in binary mode and reads it in 4096-byte chunks with `fread`. It returns an empty string if the open fails. `RunProbe` uses it for the "out" and "err" captures in the scratch folder. The facetdump test has its own `Contents`, which copies an `ifstream` `rdbuf` into an `ostringstream`. I'm moving a single `FileContents` into `vnf_test` next to `ScratchFolder`, using the stream form, and declaring it in the scratch folder header. Both test files then call it instead of their local copies.

The one behaviour to keep is that a missing file yields empty text, since a child may never write its output. I expect the stream version gives that too, but it's worth a test against a nonexistent path. Once the local helper goes, this file no longer needs `<cstdio>`. I'll include `<cstdlib>` instead, which probably covers something else in this file, though that still needs a look.